Folder listings and the recursive copy do not order names the way NTFS does. Case folding only covers A–Z, so "é" and "Ë" are not upper-cased and sort in the wrong place. Nested folders in a shell copy are also sorted bytewise rather than in NTFS order. Both should follow NTFS ordering, including upper-casing beyond ASCII. This matters because callers can see which files get copied before a failure stops the copy.

The listing code has its own `upperAscii`, which only folds a–z. `ntfsOrder` compares FolderEntry names unit by unit after that folding, and `matchesPattern` uses the same fold for case-insensitive matching. So "é" (U+00E9) stays at its lower-case code point and ends up after "Ë" (U+00CB). NTFS upper-cases it to U+00C9 and places it before Ë. Separately, the file tree's `childrenOf` sorts raw UTF-8 names with a plain `std::sort`. Nested folders therefore come in byte order, while the top level of a copy comes in listing order.

I could widen `upperAscii` in place, but then the file tree would need its own copy of the same rule. Instead I'll move the upper-casing and the name comparison into a shared posix header, as `upperCaseUnit` and `ntfsNameOrder`. The listing calls them from `matchesPattern` and a thin `ntfsOrder`. `childrenOf` converts each name with `fromUtf8`, sorts the pairs with `ntfsNameOrder`, and keeps the original bytes for the path. The comparison stays unit by unit, with the shorter name first when one is a prefix of the other. For tests, the listing test should add "Ë" and "é" and expect é before Ë, both after "_under". The copy test should put a FIFO named "é.pipe" between "_u.txt" and "Ë.txt" in a nested folder. The copy must then fail there, keeping _u.txt and leaving Ë.txt uncopied.